The module-resource layer depends on the logo picture decoder just to hand out bitmaps, so low-level platform code pulls in image code. It should only return raw resource bytes and strings by id. Decoding and applet-facing convenience loading belong higher up, while callers keep working.

Right now the module-resource header includes logo/Picture.h, and the implementation includes logo/BmpReader.h, only because of LoadBitmapA. That function fetches FindResourceData(ResourceType::Bitmap, id) and runs logo::DecodeBmp on it. LoadStringA takes a UINT, returns "" for ids above 0xFFFF, and otherwise collapses the blob's optional result with value_or. Both are convenience wrappers the applet asks for, not resource lookups. I'll strip them out and leave a plain FindModuleString(std::uint16_t) that returns the blob's std::optional<std::string> unchanged. Callers can then tell a missing string from an empty one. Taking uint16_t pushes the out-of-range check to whoever converts a UINT.

The applet-facing LoadStringA and bitmap loading move to a UI-level resource-loading header. Callers such as the animation editor switch their include to it but keep calling platform::LoadStringA. That wrapper must keep the "" result for absent or too-large ids. Tests should pin three things: FindModuleString gives nullopt for a missing id and the text for a present one, and the UI wrapper still yields "" past 0xFFFF.